The raw-fetch benchmark converts each row's stored Oracle date with its own fetch-side helper, not the conversion the cursor code uses. It should use that shared conversion, so the benchmark measures and checksums the same date handling real fetches get and keeps building as the conversions move.

BM_FetchRaw walks each fetched block of RawRow entries. For every row it turns row.created into a double with FetchedDateToDateTime, then folds that value into the checksum with the id, the amount, the string lengths and the bounded tag length. The conversion used by the cursor code probably now lives with the other cursor conversions. That leaves the benchmark on a separate routine that can drift from it or stop existing. The fix is to include the cursor conversions header and call OraDateToDateTime with the same arguments: the raw date and the output double. The rest of the row loop, the checksum formula and the row count stay as they are.

I should confirm that OraDateToDateTime takes the raw fetched date in the same form as row.created. I should also check whether anything else still calls FetchedDateToDateTime, and whether that helper can go. The checksum should come out the same as before for the same data, so the benchmark stays comparable across runs.